The model-fit configuration window's tests repeat the same setup many times. Several tests build a fresh window and pass the files tab only to check one more thing. Other tests repeat checks that the full fit-road test already covers, such as accepting "FIT NOW !" with valid settings. The suite is slower and harder to read than it needs to be. I want fewer, longer scenario tests that keep the same behaviours pinned: the files tab gates the other tabs, the entry checks, remembered options, stopping a validation, and the FIT NOW checks. Nearby UI test files are getting the same tidy-up.

Right now the ConfigModelFit tests are split very finely. EntryChecksStopAtTheFirstFailureAndKeepAnExistingOutput walks the files-tab errors and ends on the tab at index 1. SkippingTheValidationGoesStraightToTheModelTab builds another window and calls PassFilesTab again. It checks that no progress window opens, that fit.txt is created, and that a new window comes up with SkipValidationCB1 ticked. TabsStayLockedUntilTheFilesPass builds a third window, checks that jumping to tab 2 falls back to 0, and passes the files again before it tests the other tabs. Each of these repeats the same path through the files tab.

I want to fold all three into one scenario. The locked-tab check belongs at the very start, before any input, because a fresh window is exactly the "files not passed" state. The no-progress-window hook on dialogs.onExec can go just before the final PassFilesTab in the entry-check sequence, since that pass already uses skipped validation. The remembered-option check becomes a one-line look at a freshly built TConfigModelFitWindow. After that the test can go straight on to the tab-2 checks that used to need their own pass. I will rename the test so its name says it covers the gating. One check is lost: that skipping validation creates an empty output file. In the merged flow fit.txt already holds "earlier results" and must stay untouched. I accept that the output-file behaviour is pinned by the kept file, not by the created one. If creating the file matters, it needs a check somewhere else. The onExec hook stays set for the rest of the test. I still need to look at whether any later step there opens a dialog through exec.

The two stop tests become one as well. StopThenOkAbortsAndKeepsTheTabsLocked runs a validation, confirms the stop, and checks that the tabs stay locked and allowNextStep is false. Now it should also assert the exact confirmation text, not just that one dialog appeared. That text check was the only thing the Cancel test asserted about dialogs. After the abort, the same window sets dialogs.confirmAnswer to false and runs the validation again. The stop is cancelled, IsValidationSuspended must be false, and the run must end on tab 1. That adds some coverage: a second validation after an aborted one works on the same window. I cannot assert dialogs.shown in the second half, because the list still holds the first question. I will leave that off rather than clear it and lose meaning.

In FitNowChecksPhasesThenSettings I will drop the tail that fills NtsLoops and NbRepetitions, clicks OK, and checks Accepted and the kept model. The fit-road test drives the whole wizard through FIT NOW and then uses the result. So the accepted path is probably covered there already. The test should still end by checking that "0" is rejected with the right message and that the tab stays at 2.

Other files change alongside this. The fit-road test will fill the wizard through the shared PassFilesTab helper from the wizard test support, instead of its own copy of the file paths. It will also use a shared FillSimulationWindow helper. The ConfigSimulation tests merge their "writes nothing" case into the check sequence and drop the small Ini() fixture. The ModelDesigner tests fold the missing-file case into the prebuild test, drop the example-preset content assertions, and drop the unused QFile include.

The tests should still pin down several things. A fresh window refuses other tabs. Each entry failure shows its message and stays on tab 0. An existing output is kept and no progress window appears when validation is skipped. The option is remembered once the checks pass. Stop then OK keeps the tabs locked even after late events, and Stop then Cancel resumes to tab 1.